The console test support can only record tones after a screen has run. It cannot show what was on screen at the moment each tone played. It also has no easy way to run many table-driven cases, one after another, against a fresh console inside one test. The new weapon-select tests need to run a row per entry, check that every unanswered input ends the run, count clear-screens and repeated prompts in the output, and compare attribute values against the expected changes. Without shared helpers, each choice-screen test would repeat this setup by hand.

Today ConsoleTest wires a StringOutput, a StringInput and a ToneRecorder into the console in SetUp, and it gives tests type, output and tones. The ToneRecorder is handed straight to set_tone_output. That means a test sees the finished sequence of tones but can never act at the moment one plays, for example to check that a cue comes after a message has been printed. A choice screen that rejects input plays an error cue and redraws, so tests want to inspect the output at that point.

I'll put a small ToneOutput in front of the recorder, HookedTones. It forwards each beep and sleep to the recorder and then calls a std::function if one is set. A pause goes to the hook as a tone of 0 Hz, the same way tones() already writes pauses as "0/ms". HookedTones holds references to the recorder and to the fixture's on_tone_ member, so a test can assign the hook at any time. It is declared after both of those members, so it is built after them. I chose wrapping over subclassing ToneRecorder because it leaves ToneRecorder untouched. The fixture passes the wrapper to set_tone_output.

For table-driven cases, start_over flushes the output, clears the printed text and the recorded tones, and replaces the input with a fresh StringInput. It re-registers that input, because the old source object's state, such as its terminal flag and read position, has to reset as well. Then it types the case's text. expect_each_ends_the_run loops over inputs with a SCOPED_TRACE per input and expects InputEnded from the screen. That covers the edge case where the input ends mid-line while the rest of the line is being thrown away. I'm also adding kClearScreen as the exact escape sequence clear_screen writes, count_of for non-overlapping counts, and with_changes to apply a list of Modifiers to a starting attribute array. These need avatar/avatar.h and <functional>.

The weapon-select test should pin down, for each typed line: the returned code, the attribute deltas, the tones, and how many clear-screens, prompts and invalid messages appear. It should also check the ending confirmation and that unread input is left for the next screen. Separately, empty input, a rejected entry, and text with no newline must each end with InputEnded.